The firmware updater can be fooled by stray input. If an earlier reply arrived late, came twice, or the device sent a report nobody asked for, the next command may read that leftover as its answer. Also, with two ControlPanels attached, the updater silently opens whichever enumerates first. Each command must only accept its own reply. Updating an ambiguous device should be refused with a clear message.

Right now `exchange` writes the 65-byte report and reads one 64-byte reply. Whatever is already queued for the device counts as that reply. A duplicated, late or unsolicited report therefore gets matched to the wrong command. The echo check only catches it when the stale bytes happen not to begin with the reversed command. So before writing, I drain pending input with zero-timeout reads until one returns nothing. The drain is capped at `kMaxStaleReports` (64, the hidraw queue depth). A device that keeps sending more than that between commands is not answering us, and `exchange` fails instead of looping forever. A test needs to pin down the new fault kinds (duplicated reply, unsolicited report, altered second byte) and check that the drain's zero-timeout reads are counted as polls, not waiting reads.

For several panels, `openChannel` gives no say over which device is taken. I add a static `attachedControlPanels` that counts matching devices through `hid_enumerate`. The update sequence can then refuse to open the channel when more than one is attached and no handle is held yet. `putCommand` moves from a free helper onto the channel, and its callers in the page walks probably need updating.